In the track list, pressing Enter or Return on the keyboard does nothing useful: only a double click plays a row. Keyboard users should be able to move to a track and press Enter to play it, just as a double click on that row plays it.

Today TrackListView plays a row only from mouseDoubleClickEvent, which emits playRequested after the selection is set to the row under the pointer. Keys go straight to QTableView, so Return just moves or edits as the default view decides, and nothing plays. I want Enter to mirror the double click. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, with a valid currentIndex, I take the keyboard's current row, not the pointer position. The list is 1-based, so the position is row() + 1. I clear the selection with UnselectAll, select that position, and emit playRequested. The existing handler then plays the focused row. Every other key, and Enter with no current index, still goes to QTableView::keyPressEvent, so navigation keeps working. The header also gets the override declaration, and the signal comment needs to mention Enter.

The test should pull the selection and the current index apart. I select row 0, then make row 2 current, and send a Return key event. PlayingNo should then be 3. selectedRows should hold only 3, which proves the old selection was cleared and the 0/1 offset is correct.